The chat screen tests run ChatView inside a hand-written QML window, not the real main window. They set up the downloaded model by writing preferences directly. So they never exercise the chat screen as the app actually hosts it. They should drive the real main window, and the window-test helper should lose its harness option.

Today openWindow in the shared WindowTest helper takes an optional harness byte array. When one is given, it adds the "qrc:/" import path, calls loadData on that QML, and takes the first root object as the window. Otherwise it calls ui::loadMainWindow. The chat screen test is the one caller I know of that passes a harness, a bare Window wrapping ChatView. It also seeds the selected model through Preferences before the window opens. That route skips the main window's view switching. It also ties the test to preference keys and JSON encoding that the app itself owns.

I'll have the chat test open the real main window and then add the model through m_state->addModel, which probably selects it as the first one downloaded. Each case will switch to AppView::Chat, wait for the "chatView" item, and fetch ChatMessagesModel from it afresh. It has to be fetched anew because the chat screen may be recreated after another view. The composer-position check becomes relative to chatView's height instead of the window's. With the harness gone, openWindow only ever loads the main window. The first root comes from rootObjects().value(0), which gives null on an empty list, so the existing !m_window check still returns false. Other callers should still be checked for a harness argument.